When the handle-leak check in the OpenPortA/ClosePort test fails, its message should state the number of handles each session keeps, written as a decimal such as "1.00". Today that last figure cannot be relied on. The fault catalogue needs to match the complete sentence.

In handlesDoNotGrow I count handles before and after the last OPEN_REPEATS pairs. The difference is grown, and I pass grown / OPEN_REPEATS and grown % OPEN_REPEATS to failure() as the last two of four format arguments behind "%u.%02u". The leak-handle entry in the catalogue only ever matched the opening words. I probably can't count on failure() getting that trailing pair into the text intact, though its variadic handling still needs a look. The simplest fix is to build the figure myself with snprintf into a small local buffer and pass it as one %s. That keeps the call to three arguments, and the wording stays the same.

Twenty-four bytes is enough: the quotient has at most ten digits, then the dot, two remainder digits and the terminator. The remainder reads as hundredths only because OPEN_REPEATS is 100. The test should pin the whole leak-handle line: "199 more handles held after 200 OpenPortA/ClosePort pairs than after the first, 1.00 kept by each session".